The switch-grid builder still wraps the `InsertColumn` and `AddRow` calls at the old, narrower line width. Other sources are being reflowed to the project's wider line limit. This file should match them, so the formatter leaves it alone and reviews don't show stray wrapping noise.

`BuildSwitchGrid` adds one column per signal output and one row per source name. Two calls are split across lines purely for width. The first is the `InsertColumn` call, whose last two arguments, `switchgrid::kOutputColumnFormat` and `switchgrid::kOutputColumnWidth`, each sit on a continuation line of their own. The second is the `AddRow` call, whose `static_cast<int>(id)` row value spills onto a second line. The `AddRow` call fits on a single line under the wider limit, and the two `InsertColumn` arguments fit together on one continuation line, so I join them. I don't hand-pick a different break point, because that is exactly what the formatter would undo. This matches how the matching `InsertColumn` and `AddRow` declarations and definitions are being reflowed elsewhere.

Nothing semantic moves. The arguments, their order and the defaults stay the same, and so do the loops over `GetSigOuts` and the id-ordered `names` map. The one thing to check is that the longer `AddRow` line really stays within the new limit, so it doesn't get rewrapped. No new test is needed. The existing build and tests should behave identically, and a formatter check over the file should report no changes.